Printing a long list of measured values through the print preview is slow and memory-hungry, because every row is prepared before the preview opens. The preview should read rows only as their pages are needed, show progress for slow jobs, and still allow output to PDF.

Today the print preview is Qt's own QPrintPreviewDialog. The global ReportPreviewHook is typed as a function taking that dialog, and the correlation test's graphPrintAndEsc relies on that. It records PrintColumn3.size() as the row count, takes dialog.printer(), switches it to PDF output and writes correlation.pdf into the temporary directory. The list printer also trims every measured-value line up front. I am replacing the stock dialog with our own preview in platform/ReportPreview.h so the report can seek to a row (through SeekData setting PrintRow) and fetch text lazily. That changes the hook's signature.

So every test that assigns ReportPreviewHook has to take the new dialog type and include the new header in place of QPrintPreviewDialog. This one is among them. Keeping a printer() accessor on the new dialog lets the PDF tests stay as they are. The test should still pin that the preview receives the full row count and that a PDF is produced through the dialog's printer. If the new preview builds pages on demand, that last check probably matters more now.